Several test files each carry their own copy of small helpers for reading and writing whole files as bytes. One copy uses different names and behaves differently from the others. Tests should share a single pair of helpers so they stay consistent and don't drift apart.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` returns "<unreadable>" on open failure. `writeBytes` uses QVERIFY on the open with Truncate and QCOMPARE on the written size. Another test has the same pair as inline functions. The Form3 test has a looser `writeText` that opens without Truncate and ignores the write result, plus a `readText` that returns "<missing>". Copies like these drift apart, and the Form3 ones already have. Note that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test, so the shared version keeps that same limit.

I'll move the stricter pair into a shared support header in the testsupport namespace. Each test file includes it, and this one and the Form3 test pull the names in with using-declarations. The Form3 test switches from `writeText`/`readText` to the shared names, so its unreadable sentinel changes too. Its comparisons should still pass, because they expect real content and not the sentinel. The shared header probably needs to include QFile and QTest itself, and it still needs a look to confirm it is wired into the test build.